Once the game's failure path starts, every quit signal is dropped. If a script's fuckshit() never returns, the path hangs for good and even a second Ctrl-C can't stop it. A second quit should push the failure path on to its end (dump, reporter, SIGKILL) instead of hanging.

Today OnQuitSignal returns at once when gQuitsHeld is set, and HoldQuitSignals sets it at the start of the failure path. That suits a path that ends by itself, but a fuckshit() that loops forever keeps the path waiting with no way out. Outside the held state, a later signal already ends the game through EndBy. A signal counts as later when it arrives at least kCopyNanoseconds after the first, so the process group's copies of one signal don't count. I keep that same test in the held state, but instead of ending the process I call a hurry handler. The handler sets a Lua hook with lua_sethook. That is the one Lua call fit for a signal handler. The script's next call, return or instruction then raises an error, and the path goes on to its dump. The hook clears itself before it raises.

EndBy is not the answer here, because it would skip the dump and reporter. The Os header, the no-signal platform stub and torvy_init all need updating too. The test is a "stuckfail" run: await failing.txt, send TERM to the group, wait 500 ms, send INT. It should end by SIGKILL with no files kept and nothing written, proving the path runs to its end.